The analysis check compares each error report against the reference's UTF-16 report. A report that quotes a pattern containing a lone surrogate does not match: the UTF-8 report cannot carry that surrogate. The check needs to compare the report exactly as the reference gives it, including lone surrogates.

In CheckAnalysis, when the search returns an error, I build the UTF-16 report by converting r.error()->report() with Utf8ToUtf16. report() is UTF-8. When the description quotes the pattern and the pattern holds a lone surrogate, that surrogate cannot be encoded faithfully in UTF-8. The round trip then changes the text, and the comparison with the reference fails even though the engine answered correctly.

The fix is to skip the UTF-8 step. I assemble the report directly in UTF-16: an "Error #" prefix, the error's number and ": " (all ASCII, so copying the bytes into u16 is exact), then the UTF-16 description appended as is. I am assuming report() has that same "Error #N: description" shape. That still needs a look, or the checks will diverge on every error. A comment should say why report() is avoided here. A test with a pattern quoting an unpaired surrogate in an error would pin this down.